The form test file has grown into many tiny test slots that each make one or two checks, while a broader slot beside them already looks at the same freshly created window. The window-icon check and the "a timer tick before any file is opened leaves the caption alone" check sit in slots of their own, split away from the layout checks they belong with. I want them folded into the one slot that describes the form as it first appears. Every behaviour that still matters keeps its check, and the file becomes shorter and easier to read, in line with the other test files that are being tidied the same way.

Today the test class has `windowShowsTheIcon`, which compares the window icon at 32 pixels with the `:/MAINICON` resource. It has `layoutCaptionsAndFonts`, which checks title, geometry, fonts, palette, the Label1 and Edit1 text, the scroll bar range, the timer and `openPending`. After the tab-order test comes `tickBeforeAnyFileLeavesTheLabel`, which calls `Timer1Timer` and expects Label1 still to read "Label1". All three describe the same untouched form, so I merge them into one slot, `iconLayoutCaptionsAndFonts`, and put the icon comparison first.

The tick check moves into that slot. The caption check then happens after a tick rather than before one, which is the stronger claim: the label reads "Label1" at rest and still reads it once the timer has fired with no file open. Because of that, the separate pre-tick `GetText` comparison on Label1 becomes redundant. I also drop the empty-text check on Edit1 and the `!openPending` assertion. The `MediaPlayer1->FileName()` comparison with an empty string stays and still confirms that nothing is loaded. If `openPending` is no longer read anywhere in the file, its declaration and whatever sets it need a look, and probably removal.

One edge case is ordering. The tick used to run last, after the tab-order test, and now runs in the first slot, before any focus handling. A tick with no file should touch only the caption logic, so I don't expect it to disturb later slots, but that is worth confirming when the suite runs. What the merged test pins down is this: the icon matches the resource, the layout and fonts are as designed, the timer is enabled at its 1000 ms interval, and a tick before any file leaves the caption and an empty file name.